While a spelling check runs, the status bar shows the progress percentage in its first part and a hint about stopping in its second, and the saved texts are put back when the check finishes. This file writes to the status bar's parts on its own, sending messages part by part, instead of going through the status bar's shared interface. The spelling progress display and its restore should update both parts through that shared routine, with the same visible text as before, so all status bar writing stays in one place.

Right now this file has its own SetStatusText helper that sends SB_SETTEXTW to the status bar control for a single part. ShowProgress uses it twice on the first visible update. When progress.percent is still negative it saves the current texts and writes TEXT_STATUS_SPELLING_STOPS into part 1. Then, whenever the percent changes, it writes the formatted progress into part 0. SpellingCommand restores the two saved texts with two separate calls. I want these writes to go through SetStatusTexts from status_bar.h, which takes both parts at once. I expect nullptr to mean "leave that part unchanged", but I still need to confirm that in its implementation.

The first-time branch moves inside the percent-changed block. That works because percent is computed to be 0 or more, and progress.percent starts at -1, so the first update always differs. I capture `first` before I overwrite progress.percent, save the texts when it is true, and pass the stop hint only on that call. Later updates pass nullptr so the hint is not written again. On restore I pass both saved strings together. Once nothing uses the local SetStatusText helper, I delete it. StatusBar() stays, because UpdateWindow still needs the window handle.

A test should pin down a few things. The first progress update sets part 0 to the percentage and part 1 to the stop hint. Later updates change only part 0. After the run, both parts hold what they held before the check. If no progress was ever shown, because the delay never passed, nothing is restored.